Saving a scene cannot go to standard output. Passing "-" as the output path to scene conversion creates a file literally named "-" in the current folder. The command should instead write the scene bytes to standard output, and print nothing else there, so it can be piped. Scene writing and image writing should also behave the same way for an atomic write into place, and report failures the same way. A failure on standard output should be reported as "standard output", not "-".

Today WriteFileAtomically does all the work itself. It refuses a target that is a directory and refuses a missing parent folder. It then writes to a hidden temp file named from the target and the process id, flushes it, and renames it over the target, removing the temp file on any failure. Each message is prefixed with the path. None of this knows about "-", so standard output is treated as an ordinary file name. It also duplicates the temp-and-rename logic the image writer needs, which is now meant to come from one shared output file helper.

I'll make WriteFileAtomically a thin wrapper around that helper: Open, Write, then Commit. The write's own result can be ignored because Commit reports any earlier failure. The helper's messages come without the path, so the prefix is added here in one place. The prefix is "standard output" when IsStandardOutput(path) holds, and the path otherwise. That covers failures in both Open and Commit. The unistd and fstream includes are no longer needed. I'm not keeping the directory checks here. Whether the helper still rejects a directory target or a missing folder, and with what wording, still needs a look, since the old messages were specific.

Callers need adjusting too. The convert command must not print its "wrote" line when the output is standard output, or that line would get mixed into the scene data. Tests should check several things:
- Converting to "-" emits the scene on standard output and creates no file named "-".
- A write failure on "-" is reported starting with "standard output: ".
- Writing into a missing folder fails with a message prefixed by the path.
- A successful or failed write leaves no temp file behind.